Handles freed while a thread is ending, from an application's own thread_local destructors, must work. When a thread's per-thread objects are torn down, a destructor that runs after the driver's own per-thread cache is gone can still call SQLFreeHandle or SQLDisconnect. Today such a call reaches into the driver's already-destroyed per-thread state. Under AddressSanitizer that can touch freed memory. Those calls should succeed and touch no freed memory, as they would earlier in the thread's life. This matters for any program that cleans up its handles this way.

Lookup keeps a thread_local LastFound that holds the key and a shared_ptr to the handle this thread found last. That way a fetch loop asking for the same statement again skips the registry mutex, and the handle's memory stays alive until the thread finds another handle. Because LastFound owns a shared_ptr, it has a destructor, and thread exit runs it. An application thread_local built before the driver first touched its cache is destroyed after that cache. Its SQLFreeHandle then reads a stale key and assigns into a destroyed shared_ptr. Once Unregister drops the registry entry, that can leave a pointer to a freed Handle.

I want the fast-path cache itself to be trivially destructible, so it stays readable for the whole thread exit. So LastFound becomes a constinit pair of raw pointers, and ownership moves to a separate thread_local whose destructor clears the cache and sets a constinit flag. After that flag is set, lookups skip the cache and go only to the registry. They hold the handle in a shared_ptr the caller supplies, which I'll call pin. Moving the cached comparison into an inline Lookup in the header keeps the repeated-statement path free of a call and a lock. The slow part becomes LookupRegistered.

Every caller of Lookup and As must now declare a pin that lives past its lock on the handle's mutex. That covers Call, SQLError, SQLGetDiagRec, SQLGetDiagField, and DiagnosticHandle, and probably others that still need a look. A test should build a thread_local before any driver call on a new thread. Its destructor should free a statement, disconnect, and free the connection, and all three should return SQL_SUCCESS under AddressSanitizer.